The list view, edit field and combo box each carry their own copy of the same window-procedure wrapper. The wrapper records the control's look before a message is dispatched and repaints the control when that look has changed afterwards. The copies can drift apart and every new control would need one more copy. Each control should share a single implementation of this repaint-on-change behaviour, with no change in what gets repainted or when.

ListViewProc hands WM_PAINT to OnPaint. For every other message it fetches ListViewState through win::StateOf and computes LookKey from it, using 0 when there is no state yet. It then calls Dispatch. Afterwards it invalidates the whole window when state exists and either there was none before or the key differs. EditProc repeats this with EditState in place of ListViewState. ComboProc has the same shape with three differences: Get returns const state, ComboDispatch does the dispatching, and Repaint covers both the field and the open list.

Those three differences, plus each control's own state type and LookKey, are the points of variation, so I plan a header-only helper that takes four function pointers: state accessor, look key, repaint action and dispatcher. A base class or virtual hooks would be heavier than this needs. ListView and Edit supply an InvalidateWhole template in place of the inline InvalidateRect call. The combo passes its own Repaint. The helper has to keep three things: the "no state before, state after" case, so WM_CREATE-style creation still repaints; the rule that nothing happens when state is absent afterwards; and the return value of the dispatcher.

Tests should pin down four things: a look change triggers a repaint, no change triggers none, a freshly created control repaints, and the dispatcher's LRESULT is passed through unchanged.